When a sender numbers its records, the viewer still has no way to show that some of those numbers never arrived. Trace calls that were filtered, refused or discarded on the sender's side, and telemetry values lost on the way, simply go missing. Only records the viewer drops itself are counted. A stream can therefore look complete when it is not. Each stream should report how many numbered records never reached it: trace data records per channel, and telemetry values per counter. A stream read from a file that continues an earlier file should not count the numbers before its first record as missing.

Right now `Feed` walks each record of a channel. Refused records are dropped and counted, and the rest go through `Note` and on to `Flush`. Records the feed cannot hold are counted as lost, but nothing looks at the sequence numbers the sender writes into its data records. Trace data records (subtype 2) carry a 32-bit number at offset 12, one per call of the channel starting from 1. A telemetry value is a 24-byte record with a 16-bit counter id at offset 4 and a 16-bit number at offset 6. That number counts from 0 for each counter and wraps after 65535. A jump in either number is the only evidence of records that were numbered and never came, so I want a `Track` step next to `Note`. It keeps per-channel state in `sChannel` and reports gaps through the stream's `Add_Unarrived`.

I put this in `Feed`, on arrival and in channel order, rather than later where the feed consumes entries. Records that arrive and are then dropped by the feed are already counted as lost. Checking numbers at arrival keeps "never arrived" apart from "arrived but not kept" and avoids counting anything twice. For trace, I compute the step with unsigned subtraction so a 32-bit wrap still gives the right difference. A step of 0 is a repeat, and a step of 0x80000000 or more is a number behind the last one. The sender never sends numbers backwards, so both are passed over and leave the stored number alone. For telemetry, I store the next expected number with bit 16 set, so a stored 0 plainly means the counter has not been seen yet. The gap is taken modulo 65536. Any gap larger than that cannot be seen, and I accept that limit.

The first record sets the starting point. A live sender starts at the channel's start, so trace expects 1 and telemetry expects 0. When `m_wait` is set, which probably means the source is a file that may continue an earlier file, the first record becomes the baseline and nothing before it counts. Records too short to hold the number, and telemetry records not exactly 24 bytes, are skipped. The counters vector grows to the highest id seen, which can reach 65536 entries. `End_Stream` has to clear `sequenced` and `sequence` and release `counters`, so that a reused channel starts fresh.

Tests should cover these cases:
- a trace gap, counting the missing numbers only;
- repeated and backward numbers, counting nothing;
- a file stream beginning mid-sequence, counting nothing;
- the first record of a live stream starting above 1, with the missing ones counted;
- telemetry counters tracked independently, including the 65535-to-0 wrap;
- state reset after `End_Stream`.